After an export, the extract tool prints one "Folder: count" line per category. Those seven lines are hand-written, each pairing a folder name with a record list. Record categories are now described in one shared table that the collector and the export writers already use, so this list can fall out of step with them: a new category, or a renamed folder, would be missed here. The summary should come from that same table, and its text and order should match what is printed today. The export format parser has also moved and been renamed, and this tool's call to it needs to follow.

Today `exportBackup` runs `exportAll` and then writes seven fixed lines. Each line pairs a literal folder name ("Content Store", "Contact", "Message", "Note", "Call History", "Calendar", "MMS Message") with the size of a named list in `BackupRecords`. A comment says these are in the order the writers run. That order is knowledge the export code owns, so here it is only copied. The collector now files each node through `BackupCategories::category<Node>().list`, and the export header says each category's formats live in its row. So the category table is the single source, and this summary is the last hand-kept copy.

My plan is to walk the rows with `BackupCategories::forEachCategory`, taking the folder from `row.exportFolder` and the count from `(records.*(row.list)).size()`. Table order is probably not the writer order, so I key each line by `row.exportRank` in a `QMap<int, QString>` and write them out in key order. I would rather not sort a list of pairs or assume the table is already in export order. The lambda takes `const auto&` because the rows are probably of different types per node. One thing to watch: two rows with the same rank would silently overwrite each other in the map. The ranks need to be unique, and that is worth checking in the table. `exportFolder` is wrapped in `QLatin1String`, which fits only if it is a Latin-1 C string.

Separately, the format parsing now comes from `ExportOptions.h` as `parseFileFormats`. I only change the call; the "unknown format" message and its list of known words stay as they are. A test should run the tool's export on a sample backup and check that stdout still holds the same seven "Name: count" lines in the same order, with counts matching the collected lists.